The per-class share chart's legend is a fixed list handed to the base class. It names the expected share and the 95 % band even when the teacher has hidden them, and it never names classes drawn out of the band. The legend should name only what the picture actually draws.

Today ClassSharesChart passes a fixed list of three entries (class, expected, 95 % band) to the Picture constructor. The legend therefore cannot follow the lesson's expectedShown state or the run's data. top() already works out whether the band or the expected share is shown, using the summary's optionals. The painting probably makes the same decision again. I want one place that answers "what is drawn". So I am adding a Shown struct holding the band and the expected share as plain values with flags, plus an outside() test. This avoids copying optionals, which trips a false GCC 12 warning. top(), legend() and painting can all use it.

legend() becomes a virtual override. The ShareChart and ShareCurveChart headers gain the same override. The per-class entry appears only if some share is not drawn as outside the band. An "out of the band" entry appears only if some share falls outside it. Expected and band entries appear only when they are drawn. With no run, or with the expected share hidden, outside() is false, so only plain class dots can remain. Tests should check that hiding removes "коридор" from the legend and that showing it again ends the list with "очакван" and the band entry.